The bar window lists all of its controls as public members: the panels, the pictures, the section list, the command buttons and the array of launch buttons. The tests reach straight into them, and so does anything else that wants to. That ties the tests to the window's internal layout and leaves the bar's parts open to change from any caller. I want those controls to be private to the bar. The tests should still check exactly what they check today, but find the controls the way any outside observer would, by their object names. The bar's behaviour must not change.

TBarFrm currently declares its controls publicly: Panel1, Panel2 and Panel3, Image1 and Image2, ComboBox1, the command buttons, and SectionButtons, where SectionButtons[1] is Button1. The tests in this file use those members directly. They read BarFrm->Panel2->Color(), BarFrm->Image1->Picture() and BarFrm->ComboBox1->currentIndex(), and they call BarFrm->SectionButtons[1]->SetCaption or palette(). I am moving the member block into the private section of the class, with a comment saying the settings dialog reaches the controls through the public calls and tests reach them by object name. Once I do that, every one of those test accesses stops compiling.

A friend declaration for the test fixture would be a shortcut, but it would tie production code to the tests and leave the same dependency on member names. The fixture already has control<T>(parent, name), which CfgFrm uses for "PageControl1", "ComboBox1" and the checkboxes. The bar already gives its widgets object names as it builds them: panel(this, "Panel2", ...), picture(Panel1, "Image1", ...) and ComboBox1->setObjectName("ComboBox1"). So I will look the bar's controls up the same way, control<TProPanel>(BarFrm, "Panel2"), control<platform::TImage>(BarFrm, "Image1") and control<QComboBox>(BarFrm, "ComboBox1"). The tests then depend only on what the widget tree exposes.

The launch buttons are used often enough that they deserve a fixture helper. launchButton(k) returns control<TRxSpeedButton>(BarFrm, "Button%1" with k filled in), and caption(k) and enabled(k) move onto it. This only works if each launch button's object name really is ButtonN, matching the old comment that SectionButtons[1] is Button1. The building code for the launch panel still needs a look to confirm it. The names also need to be unique under BarFrm. CfgFrm has its own "ComboBox1" and "Image1", but it is a separate parent, so a lookup rooted at BarFrm should not find those. It is still worth checking that control<T> searches children recursively and fails loudly when a name is missing or appears twice.

Some tests repeat a lookup several times, such as Image1 in AppliedSettingsReachTheBar. Doing the lookup each time is cheap and keeps each assertion self-contained. The assertions themselves stay exactly the same: the colours 255 and 65280, a picture width of 8, the combo index values and the pixel counting on the grabbed list image. Where a line becomes too long, I wrap the streamed message onto the next line.

Other test files that use BarFrm->SectionButtons or ComboBox1 need the same conversion. The click tests, the drop tests and the next/previous tests all do. The constructor is also getting split into BuildTitleStrip, BuildSectionList, BuildLaunchPanel and ConnectHandlers. While I am there, I must keep every setObjectName or named factory call in place, because the tests now depend on those names.

No new behaviour is being tested. The existing suite passing unchanged is the proof. It shows that the controls found by name are the same ones the bar drives, and that hiding the members and splitting the constructor broke nothing.